Every start of the program loads the whole window stack (GTK, WebKit, GL), even a second start that only passes its arguments to the instance already running. Such a start should need no display, stay light and finish almost at once.

This header declares the per-user data folder functions (data_directory, prepare_data_directory and keep_driver_caches_in) next to the thread helper, the random key bytes and the embedded program icon, and it includes shell/app_context.h. A small first-stage program needs only the profile part: it makes the folder private (0700), points the driver shader caches into it, and takes the single-instance lock or hands its arguments over. Including this header there would pull in declarations that go with the full window platform. So I move the three profile declarations, unchanged, into their own profile.h and include it from this header. Existing callers then build as before, and the new program can include only platform/profile.h.

Moving the declarations is not enough by itself. The definitions probably need to live in a source file that links without GTK or WebKit, and the build should give that code its own target; I still need to check both. The window program, when started directly, still has to do the same profile preparation. Tests should confirm that the new program builds and links without GTK. They should also cover prepare_data_directory: it still sets 0700 when the folder already exists with wider rights, and it still throws when the path is not a folder of this user.